Stopping the chat console used to go by process id: it asked `taskkill` to end the tree under the first `cmd`. Ids come round again, so once that process has ended, a stop can reach an unrelated program that now holds the same id. The session is moving to a job object so that stopping it ends exactly the session. That needs a test that really produces the dangerous case under Wine: an unrelated, still-running process holding the id the session's first process had. Then the test can show that stopping the session leaves it alone.

The test support code can already watch a started process and ask whether it still runs. It has nothing to wait for an id to be released, and nothing to make an id be handed out again on purpose. Left to chance, Windows or Wine gives an old id back at some unknown later moment. A test that waits for that would be slow and flaky, or would never see the case at all. So I want a way to land a new process on a chosen id, and a short bounded wait before it. I call the wait `id_freed`: it reopens the id with SYNCHRONIZE and waits on it until no process answers. It gives up after 600 tries of a 100 ms wait plus a 20 ms sleep.

The model I rely on is Wine's: process and thread ids come from one table. Once enough ids are free, that table hands freed ids out again first in, first out. Making and ending processes to walk that queue would be slow. Threads are cheap, and they draw from the same queue. So `take_process_id` creates suspended threads one after another and ends each at once, until one comes back with the wanted `pid`. That thread is kept suspended, so the id stays taken. I then count one full round: I record the next fresh id and keep making threads until that id comes back. Next I let the held thread go, which puts `pid` behind exactly one round, and make that many more threads. The next `CreateProcessW` of `fake_tool.exe`, started suspended, should then get `pid`. Everything is capped at 20000 threads per walk and three attempts. Other processes on the machine can take ids in the meantime, so the process id is checked at the end. A process that missed is terminated and the attempt repeats. If every attempt fails, the function answers false so the test can report that it could not set the case up, rather than hang.

The process that gets the id must not outlive the test. `IdHolder` owns the PROCESS_INFORMATION. It cannot be copied, and on scope end it terminates the process, waits up to 10 seconds and closes both handles. It also offers `id()` and `running()` in the same style as `Watch`. I keep the holder suspended. It only has to occupy the id and show whether it was killed, and a suspended process does no work that could disturb the log the fake tools write.

Elsewhere, the fake `taskkill` goes away along with `kill_process` and `kill_arguments`. Probably its tests in windows_rules do too; that still needs a look. `open_console` now answers a `ConsoleSession` that holds the job and the first process id. The launch helper in the console test returns that session together with the tool's start record.

The test should open a console and take `first_process_id()` from the session. Once that process has ended, it waits with `id_freed`, then uses `take_process_id` to put an unrelated process on that id. Stopping the session must then end the tool, while the `IdHolder` still reports `running()`. That pins down that stopping goes by the job and not by the id.